When the picture file named in the settings cannot be used, the start-up stop message always claims the file is missing, even when something else is at that path. A file that exists but is not a picture makes the window fail as a whole. A program table that exists but cannot be read is also passed over silently. The form should say truthfully why the picture or the table failed. The window should still open when the picture will not load.

Today, when pictureFile comes back empty, FormCreateProc stops with the "画像ファイル[…]が不正です" text and then platform::errorReason(ENOENT). That reason is a fixed "not found" whatever is really at the path. It could be a directory, a link or something unreadable. I want the reason to come from the place actually looked at. So I expand aliases in picturePath, resolve it with platform::resolveDataPath and hand the result to platform::notAFileReason. The message still names picturePath as the user wrote it, and the reason follows on the next line. With ENOENT gone, <cerrno> can go, and the paths header comes in.

The second case is a file that exists but does not decode. Here I switch to platform::loadPictureOrThrow inside a try/catch. Any failure goes to Application::instance()->handleException, which probably reports it with the path and the cause. Then the form carries on without an image instead of aborting. I keep the null check on the application instance so that code paths without one do not crash.

Before LoadProgramTable I call lib::TellUnreadableProgramTable(ap00Cmn). It stays quiet when pathProgram is empty or falls back to the ini file, so only a separate, unreadable zuProgram.ini is reported. The other start-up forms get the same call; the embedded editor skips it because its host has already told the user. Tests should pin the exact stop text for a directory standing in for the picture, and check that a corrupt picture gives one message and leaves the window open.